Escape pressed while another program is in front ends the show, because the Escape check reads the keyboard of the whole desktop. Escape should only count while the show's own window is in front. A press made elsewhere should not end the show later, once it comes back to the front.

Right now win32EscapePressed dispatches the pending messages and then returns true if GetAsyncKeyState(VK_ESCAPE) is nonzero or quitRequested is set. GetAsyncKeyState reports the key for the whole desktop, and it also carries the "pressed since the last poll" bit. So an Escape typed into another window ends the show. The design names GetAsyncKeyState as the poll, so I keep it and only add a condition. The result counts Escape only when platform.display.window is non-null and getForegroundWindow returns that window. A quit request still counts no matter which window is in front.

I still read the key on every poll, even when the show is not in front. That read spends the since-last-poll bit, so a stale press does not fire once the show is in front again. This is why I don't skip the read when the window is behind.

The test should cover:
- a press while the show is in front counts;
- a press while another window is in front does not count, including later polls after the show returns;
- a null foreground or a null window does not count;
- GetAsyncKeyState is called once per poll.

The header comment needs updating to match.